The comments in the loop that reads a batch's results and messages in OdbcConnection::ejecuta give a wrong idea. They suggest that after a failure, what follows the failed statement may still come. Under unixODBC that holds only when a later statement fails. When the batch's first statement fails, or the whole batch is refused, nothing after the error reaches the program. The comments should say so, so nobody expects otherwise or tests for it.

The loop starts with enResultado set from SQL_SUCCEEDED on SQLExecDirectW's return code. It then keeps calling SQLMoreResults until no data comes or the error is fatal. On SQL_ERROR it goes on if a new error was collected and stops if the driver said nothing. The comment on that branch reads as if it covers every failure. It does not cover a failing SQLExecDirect. In that case unixODBC answers the next SQLMoreResults with no data without asking the driver, so the loop simply ends after the first error. A failure reported by SQLMoreResults is different: there unixODBC asks the driver again on the next call, and the rest of the batch arrives.

I am not changing the code. The driver manager makes this choice, not this loop, and calling more would get nothing. I only put the fact where it matters: in the comment on the opening of the loop, and in a corrected comment on the SQL_ERROR branch. The scripted test server's notes about batches refused whole and errors that end a batch are changing with this. Tests against it should probably check both cases. A batch whose first statement fails yields only that error. A batch whose later statement fails still yields what follows.